The SVG writer can draw stroked lines, polylines and polygons, but it cannot draw a shape that is only filled. Charts need translucent filled regions, such as a band between two curves. Add a way to emit a closed filled shape at a chosen opacity with no outline.

Today SvgDocument::polygon sends everything through the shared points helper. That path writes a stroke colour and width and nothing for fill. The chart code is being made shared: chartFrame and drawChartAxes move the axis work out of the fitness plot. A second chart will probably want shaded areas, for example a spread around a mean, and those need a fill, a fill-opacity and stroke set to none. The points helper cannot express that without new parameters that every stroked caller would then carry. So I will write a separate area method that emits its own polygon element. It reuses classAttribute for the optional CSS class and svgNumber for the numbers.

Edge cases: an empty point list still gives a valid, empty points attribute. Coordinates are separated by single spaces, with no leading space. Opacity is passed through as given, and the header comment says it should be from 0 to 1. The header needs the declaration, with the class defaulting to empty. A test should check the exact output for a few points: fill, fill-opacity, stroke="none", the class attribute when one is given, and the comma-joined coordinates.